Binaries built against a current glibc that use asynchronous name resolution (getaddrinfo_a and its companion calls) pick up symbol versions that older systems lack, so they fail to load there. These calls should resolve to versions that older glibc releases still provide, so that one build runs on both old and new systems.

This file already pins a set of libc symbols to older versions through GW_REBIND. There are the dl* functions (dlclose, dlerror, dladdr) and the math functions such as exp, which glibc 2.27 and 2.29 gave new versions. The asynchronous lookup family is missing from that set. Until glibc 2.34 these functions lived in libanl. Since 2.34 they live in libc under new versions, and libanl stays as an empty stub. A build linked against a new glibc therefore records the 2.34 versions, and an older loader rejects them. The old versions still exist and behave the same, so binding to them costs nothing on new systems.

I add getaddrinfo_a, gai_suspend, gai_error and gai_cancel through the same macro. Each keeps its exact prototype, including the const-qualified list for gai_suspend, and forwards its arguments unchanged. A comment explains the libanl history. I use the macro rather than a hand-written wrapper because it matches how the dl* entries, which also moved in 2.34, are handled. The build probably also has to keep linking against libanl so that older targets still find the old symbols. That link setup needs a look, and so does the header that declares struct gaicb, which may need _GNU_SOURCE. A test should check that the built binary references only the old versions of these four symbols, and that a lookup through getaddrinfo_a still completes.